When the gate's output reader goes away, for example a pipe into a closed pager, SIGPIPE kills the gate mid-run, so it never cleans up or reports its exit code. A standard stream that is closed at startup also lets the pipes made for the checker land on descriptors 0 to 2 and get crossed. Startup should survive both cases.

Today init_process only resets SIGCHLD to the default, so that a parent ignoring it cannot hide the checker's exit status. SIGPIPE keeps its default action, which terminates the process as soon as a write hits a pipe with no reader. I want the gate to ignore SIGPIPE instead. Writes then fail with an error rather than killing the gate, and the run still cleans up and returns its code. Because an ignored signal stays ignored across exec, children probably need the default back. That is presumably handled where they are spawned, and I should check it.

For the closed streams, I probe each of descriptors 0 through 2 with fcntl F_GETFD. I treat only EBADF as "closed" and then open /dev/null read-write. Since open returns the lowest free descriptor, that call fills the gap in order. A test should close stdin, call init_process, check that fd 0 is /dev/null by comparing st_rdev, restore the real stdin, confirm SIGPIPE is SIG_IGN, and reset it afterward.